There is a way to read a timecode label into a frame count, but no way to go back from a frame count to the label at a given frame rate. The existing formatter ignores drop-frame and never wraps at 24 hours. Drop-frame labels such as 29.97 come out wrong, so displayed timecode disagrees with what ParseTimecode accepts.

FormatTimecode takes a plain int frame rate and just divides the count out. That matches non-drop counting, but it never skips frame numbers, and by its own comment its hours run past 99 instead of wrapping. It cannot serve as the inverse of ParseTimecode, which takes a TFrameRate. So I want a function that takes the same TFrameRate, resolves the nominal rate through TimecodeBase, and returns the four digit fields rather than a string, leaving separators to the callers. Drop-frame skips base/15 numbers at the start of each minute except every tenth minute. I convert the frame count into a nominal count by adding back the skipped numbers, working per ten-minute block and then per minute, and then split that count into fields.

For edge cases, I reduce the input modulo the frames in a drop-frame or non-drop day, then normalise it so negative counts wrap to the end of the day. Tests should check that, at 30 drop-frame, the count 1799 gives 00:00:59;29 and 1800 gives 00:01:00;02. The label 00:10:00;00 should not skip. -1 should give 23:59:59;29, and one full day should wrap to zero. There should also be a round trip through ParseTimecode at 30 and 60. Rates whose base is not a multiple of 15 with drop-frame still need a look at how ParseTimecode treats them.